Panes are tracked by their load target and pane serial, yet loads still carry a fixed "panel:A", "panel:B" or "panel:?" string key. This duplicates that information and has to be kept in step with it by hand. Those keys should go, including the hard-coded one on form submissions. Separately, when a Markdown document cannot be read, the reason is thrown away. Callers that re-read a shown document need an error that says which file failed and why. Meanwhile the pane itself should keep showing only the path, as it does today.

Right now `pane_key` maps each `LoadTarget` to a string: pane A's command and sub-pane get "panel:A", the pane B family gets "panel:B", and everything else gets "panel:?". `spawn_submit_form` ignores that mapping and always hard-codes "panel:B". Pane replies already carry `target` and `pane_serial`, which is what identifies a pane load, so the string adds nothing. I'm deleting `pane_key` along with its declaration and the header comment. Submissions will be sent with an empty key. The loader tests have to follow: the `pane_key` test goes away, the `pane_reply` helper builds its reply with an empty key, and every spawn case expects "". Whatever else reads these keys probably needs a look too.

`markdown_text` currently resolves the path against the configuration directory and reads it capped at `kMarkdownFileMaxBytes`. On failure it returns the resolved path and drops `text.error()`. I want a `Result<std::string>` reader whose failure reads "reading " plus the quoted path plus ": " plus the reason. That serves code that re-reads a changed document and needs a real message. I'm building `markdown_text` on top of that reader rather than keeping two copies of the resolve-and-read logic. It keeps its contract: on failure it still returns the resolved path, which it now resolves a second time. That is cheap as long as resolution has no side effects, which seems likely but is worth confirming.

The new error quotes the path as the caller gave it, not the resolved one, so a relative path shows up unresolved. The header needs `platform/result.hpp`. A test should pin down that a missing file produces an error naming the path and giving the reason, while `markdown_text` still returns the resolved path.